Attribute badges across the screens show only a small picture. A legend explains some of them, but not every badge fits in it, and resting the mouse on a badge does nothing. A player cannot always tell which attribute a badge means.

Each badge, in rows, on cards and in the talents header, should name its attribute in the help box when the mouse rests on it. In the talents header, the badges (the attribute in training and up to three weaknesses) should sit side by side. They should not cover the "in training" caption or the match count, and they should stay left of the screen's emblem.

Today each screen's badges are checked only through `Legende_Erklaert`. That test asks whether the legend boxes name the attributes shown in the rows, and only up to a minimum count. On some screens, tactics for one, the legend has no room for every badge, so some badges stay unexplained. The talents screen header has no legend at all, so its four badges rely on the player already knowing the pictures. The help box is the natural fix. The help texts already exist for the active manager, and a badge under the mouse can name its attribute there without taking any room on the screen.

On the test side I lean on a shared helper, `Marken_Hilfe_Pruefen`. It gathers every badge blitted inside a box in the last frame, counting the plain graphics and, when a second base is given, the selected ones. It dedupes badges by their centre, rests the mouse on each centre with help switched on, and compares the help text with `Attribut_Tabelle[a].name`. Every screen test then stays one line. For the training plan sheet I call it on the rows box {8, 136, 380, 520} with `GRAFIK_ATTRIBUT_GEWAEHLT`, so a selected row counts too. I expect at least six badges, the same floor the legend test uses. How the screens actually answer the mouse is probably a per-screen hit test on the badge rectangles, and that still needs a look screen by screen.

The talents header needs more than help. I set up a field player who can only learn attribute 4 and put it in training. I also set three further attributes so the header shows three weakness badges. That makes exactly four badges inside {560, 0, 800, 40}. Three things must hold. Each badge's right edge must be at most 752, since the emblem starts at 755. No badge may overlap another badge. No badge may overlap the caption from `TEXT_EINSETZEN_1` or the "Spiele)" count.

Those texts are set right-aligned at a tab stop. To get their extent I read the number after "^tr" in the traced text and subtract `Breite_Von` of the entry. If the layout ever stops using a right tab, the test fails on that assertion instead of comparing wrong positions. I then check every pair of spans for overlap, and the helper must find all four badges named.

A few edge cases matter. The selected badge variant has to answer like the plain one. Two blits at the same centre, a badge and its highlight, must count once, or the test would hover the same spot twice. The helper only reads a help box once the mouse has rested for a few frames. It detects the box as a shadow text one pixel below and right of the white text, so a stray white string elsewhere does not pass as help. If a badge answers with the wrong attribute, the failure message reports its coordinates, which makes mistakes in the hit areas easy to find.

Beyond this file, the same one-line check goes into the squad, tactics, transfer, squad view, in-match list window and player card tests. The card test should check learned badges both large and on the strip. Since the help now assumes a badge picture stands for exactly one attribute, a test over every badge size should pin down that no two attributes' pictures are identical.